On SQLite, a DATE column holds "YYYY-MM-DD" text. A parameter given as a date-time, or as a date-time text, never matches it with = and always sorts after it. Queries should find that day's rows however the day was given, the way the server engines already do by typing the parameter from the column.

The server engines type a parameter from the column it is compared with. SQLite does not, so a full date-time compares as text against "YYYY-MM-DD" and errs with =, <, >=. To fix the value before binding, the SQLite side has to know which column each positional parameter meets. The header so far offers only word and name lookups (SqlHasWord, SqlHasName) and the SELECT keyword position, and none of these says what a "?N" or "$N" stands beside. So I am declaring a function that returns one column reference (qualifier plus unquoted name) per parameter, with an empty entry when the parameter is used any other way. I am not trying for a full parser. A small tokenizer covers it: it skips texts and comments, unquotes "..", `..` and [..], and recognises comparisons, BETWEEN either bound and IN lists.

Several edge cases need care. An operand beside arithmetic, a unary minus, || or a function call must give empty, not the nearest column. For a multi-part name like main.T.Born, the last two parts are kept. Parameters whose numbers are out of range are ignored. Tests should pin each of these cases, plus UPDATE SET. They should also pin the date query results on every engine, including midnight, noon and text forms with and without a T.